Several test files each build their own expected IS_BTN button packets with private helpers that are nearly identical but differ in detail: one works out the packet size from the text, another takes it explicitly, and one writes the packet type as a bare number. The expected button bytes should come from one shared test helper, so every test builds them the same way and a fix only has to be made once.

Right now this test file has its own `button` function. It rounds the text length up to a multiple of four and sets the size to 12 plus that, writes the literal 45 as the packet type, and fills the header with 1, 255, the click id, 0, the style and 0. After that come left, top, width and height, then the text, zero-padded to the computed size. Other test files keep their own `button` that takes the size explicitly and writes `insim::ISP_BTN`. Since I am putting a shared helper in tests/support/wire.h, this local copy has to go, and `light_button` should call `testsupport::button_bytes` with the same seven arguments.

The shared helper probably needs two forms. One takes an explicit size, which the other tests need because they check trimmed or stale text areas. The other works out the size the way this file does now. I want to keep the no-size form for this file rather than make `light_button` compute sizes, because `kLight` only holds the text. One edge case matters. When the text length is already a multiple of four, the rounded area leaves no terminating zero, and the helper must keep that behaviour. The existing light tests should still pass byte for byte, which shows the shared helper matches the local one.